Operators that read a range, or a list joined from ranges, element by element turn the whole range into dense numbers before anything runs. A huge range therefore takes memory up front, even when a type or size check then rejects the operation. Such operands should pass the bulk kernels and their checks without being expanded first, so that memory tracks only the result.

Today Finish calls DenseOperands, which goes through the children. For each VectorRange or VectorJoined that ReadsElements says the node reads element by element, it makes a DenseVector, through Cast(0) or AsDense. It swaps that copy in as the operand, and afterwards Finish discards every copy that did not become the result. So the dense numbers are built before Apply runs its type and size checks. A range of millions of elements costs its full size even when the check then fails, and a result sharing that storage keeps the copy alive.

I plan to replace this with RunOperands. It wraps such a kid as a run of ints through RunVector::Of(&pool_, ...), which can answer shape and type questions and feed the bulk kernels without making anything per element. When Of returns null, the kid stays as it is. Because the runs live in pool_, the made list and the discard loop go away, and the header declaration loses its out parameter. Tests should check that a size mismatch on a huge range fails without that memory being taken, that results over ranges and joined lists still match what the dense path gave, and that totals and casts still receive the range untouched.